Right now the rollback journal is deleted after every change, so each add, delete or password change has to create a new journal file and later remove it. That is a lot of extra filesystem work on every write. I want the journal to stay next to its data file between changes and be reused by the next change. It should be removed only when the last process using the file closes it cleanly. A leftover journal that is not a whole, in-flight change must never alter the data. Opening the file and checking it should keep working as before.

At present a journal beside the data file counts as pending simply because the file exists. The recover path starts with an existence check, and the existing test for a half-written header expects the store to delete the fragment while leaving the data file's bytes alone. That test depends on the idea that a journal file on disk means a change is in progress. Once the journal lives on between changes, that idea no longer holds. So I am adding journalPending, which asks whether the file exists and whether journalInFlight says its header marks a change in flight. recover now uses that check instead of plain existence.

Removal moves to the RecordFile destructor. It only acts when the data file is open and the journal exists. It takes the whole-file lock and deletes the journal only if no change is pending, so another process's change in progress is not pulled out from under it. I rely on the whole-file lock for that rather than keeping a count of handles. The crash-safety matrix needs a matching adjustment: after a simulated crash the store must do nothing, even when it closes, so the fault plan stays set until the store is gone. From then on the matrix checks journalInFlight rather than whether the file exists. Probably other helpers that list folder contents will also have to skip idle journals.

I am rewriting the half-header test to cover the new behaviour. The five-byte fragment is not in flight. The record count and the data bytes do not change. The next addRecord succeeds and leaves a journal on disk that is not in flight. After the store closes, the journal is gone.